The dialog that offers recovery copies at start-up, left by a run that did not end normally, has no entry in the shell's screen gallery, so nobody can open it on its own to review its layout, texts and translations. Please add it, filled with a realistic mix of rows: a page that has its own file, an untitled page, and a damaged copy with its message.

Each screen in this file is a QV_SCREEN factory registered under a name that returns a built dialog, like make_shell_about filling CAboutDlg with a fixed build date. CRecoveryOfferDlg is not registered yet. It takes a vector of qv::LeftCopy and a parent, so the new factory only has to build sample entries and pass nullptr as the parent. I include the dialog's header, plus <vector> and <ctime>. Three rows cover each kind the dialog has to render. The first has a copy path under the recovery run directory and record.page pointing at a saved file. The second has a copy path and record.title, built from shell_text("untitled") plus "1" so it matches the localized name the app gives new pages. The third has no record, only a copy path and an error string, "the copy holds no page", as a damaged copy would carry.

For record.written I use times relative to std::time(nullptr), seven minutes ago and forty seconds ago, and not fixed dates. If the dialog shows when each copy was written relative to now, which it probably does, fixed timestamps would read as ever older, so relative times keep the capture looking like a real start-up. The catch is that the exact wording can drift by a unit between captures, so any pixel comparison of this screen probably needs a look. The check to make is that the screen builds and lists three rows, with the damaged one showing its message. The key-handling and splash-timing work on the offer elsewhere does not affect this factory.